Answering pages over kept-alive HTTP connections costs more per request than it should. Every answer re-arms timers. Every answer tears down signal connections to the page source even when none were made. Each read goes on until the system reports nothing left. A closing connection waits for the peer's end even when the request was read whole. Formatting the peer's address for every connection is also heavier than it needs to be. We want cheap per-request handling. Behaviour must stay the same: a reader who asks again within each request's deadline keeps the connection open, and slow or idle peers are still cut off.

Today HttpConnection holds a QTimer, m_giveUp, set up in the constructor as single-shot with answerMs and a lambda connected to its timeout. Each request that cannot be answered at once starts it. answerWaiting always calls disconnect on m_source, whether or not handleOne ever connected to storedUpTo and built. On a close, respond calls closeWhenWritten, which ends our half and then waits for the peer to end its own. StreamConnection likewise restarts a QTimer deadline after every answer. On a busy kept-alive connection that means a timer re-registration, a disconnect walk and sometimes a lingering close for each request.

I want to swap the QTimer for a QBasicTimer driven through timerEvent. That means storing answerMs as m_answerMs, because QBasicTimer keeps no interval. timerEvent has to compare the timer id and pass anything else on to QObject::timerEvent. I also want a flag, m_watchingSource, set when handleOne connects to the source. answerWaiting clears it with std::exchange and only disconnects when it was set, so a request answered at once pays nothing. I could keep QTimer and call setInterval once, but each start still re-registers the timer. StreamConnection gets the same treatment, plus a deadline that is not re-armed when it moves later: when the timer fires, it checks the due time and waits again for whatever is left.

For reading, page requests arrive in one piece, so I switch on the connection's short-read-ends-reading mode. A read that gets less than it asked for ends the reading instead of reading again to hit EAGAIN. For closing, when there is no request body left to skip, nothing unread should remain, so closeWhenWrittenAndRead can close at once. If m_bodyToSkip is nonzero, unread input could turn the close into a reset, so that case keeps closeWhenWritten.

The case I worry about is the lazily moved deadline: a connection answered often must not be cut off by a timer armed for an earlier request. A test should use a requestMs of 1500 and have one client send GET /health every 250 ms for ten requests. It should check that every request gets an answer and the connection stays open well past the first deadline. The existing idle and deadline cut tests should still pass.